The validate and compile tools in the MCP server do more work than they need to. Today every source tool fully compiles the sources, building the IR each time. Yet validate reports only a status and diagnostics, and compile adds only version metadata. Neither uses the IR. These tools should produce the same findings without building IR they throw away. That makes them cheaper to call. The ir and summary tools should keep building the IR as they do now.

Right now `runSourceTool` is the shared path for the four source tools. It calls `compileFromArgs(arguments)`, which decodes the arguments, loads the files and always runs `compiler::CompileSources`. That fills in both `Result.IR` and `Result.Diagnostics`. Each tool then adds its own members through its `extra` callback. `callValidate` passes no callback at all. `callCompile` only emits version metadata. So for these two the IR is built and then discarded. Only `callIR` reads `compiled.Result.IR`, and `callSummary` is kept on the full compile as well.

I plan to add a `buildIR` flag to `compileFromArgs`, defaulting to true so other callers keep today's behaviour. When the flag is false, it runs `compiler::CheckSources` and copies only its diagnostics into `Result`. `runSourceTool` gains a matching parameter, and each tool states its need explicitly: false for validate and compile, true for IR and summary. An explicit argument at each call site keeps the choice visible. A default in `runSourceTool` would make it easy to add a tool that silently takes the wrong path. The other option, deciding from whether `extra` is null, would be wrong: compile has a callback but still needs no IR.

The main risk is whether `CheckSources` really yields the same diagnostics as `CompileSources`. The header comment promises "the same findings", but I still need to confirm that in the compiler. If any diagnostics come only from IR lowering, validate and compile would start under-reporting, so the "valid"/"ok" status could change. On the check-only path `Result.IR` stays default-constructed, which is fine as long as nothing downstream reads it. A test should run validate and compile against sources with errors and warnings. It should assert that the diagnostics and status match what the ir tool reports for the same input. It should also confirm that the ir tool still returns a populated IR.